The robot battle tests each declare their own copies of the direction aliases and repeat the same boilerplate level, a lone player marker plus a distant Tower row, in almost every case. The contact tests already carry a near-identical helper of their own. The suites should share one set of direction names and one quick way to open a small one-screen level, so new tests stay short and consistent. The demo playback test should also cover a recorded turn that names a direction that does not exist, to make sure playback copes with it.

At the top of the robot tests I alias OMapObject::direction as D and define kNone, kUp, kDown, kRight and kLeft as constants. The contact tests do exactly the same. Both files end up with three identical lines that drift apart the moment one of them changes. I want those names in the shared battletest code, which both files already include for BattleTest, Lcg and Level, and each file should pull them in with a single using-directive for battletest::dirs. D is still used in the robot tests, for example the dir field in AHunterFiresAheadWhenItKeepsItsWay, so the shared namespace has to provide D as well as the constants.

Level setup repeats too. TheCoolDownHoldsSteeringBack, EvenRobotsAttackTheBaseOddOnesThePlayer, TheFiringRangeDecidesTheWeapon, AHunterFiresAheadWhenItKeepsItsWay, FrozenRobotsStopAndStandStill and ARemovedRobotLeavesAHarmlessBlastAndItsIndex each build a Level whose first row is "@" and which has a Tower far off, but in different rows and columns. None of these tests care where the Tower is. It only has to be present and out of the way. BattleContacts already has OpenRows for exactly this: it takes the inner rows, pads them to ten, puts "..........T" in the last row and calls Open with a seed. I move that helper up into BattleTest rather than write a second copy for BattleRobots, and I drop the private version from BattleContacts. That way every suite opens the same standard screen. These robot tests then call OpenRows({"@"}).

The one thing to check is that moving the Tower does not change any outcome. These tests place robots and the player around columns 2 to 14 and rows 5 to 8, and the firing-range case puts the player up to 12 cells right of a robot at column 2. With the Tower in the last padded row, probably at column 10, it sits outside those lines of fire and paths, as it does in the contact tests today. I should still run each case to be sure none of them changes. SteeringPicksACandidateOrGoesAnywhere keeps its own hand-built level because its walls matter. Its comment about which cells are walled in is misleading, so I correct it to name the two cells that are actually boxed in.

PlaybackSteersOnlyByTheRecordedTurns keeps its own Level because it writes a demo config. It currently only feeds valid turns. I extend demo.turns with more entries, one of which carries 7, which is not a direction. The test should show that playback neither crashes nor steers a robot in some undefined way when a record is bad. The recorded turns should still apply only at their own tick and robot index. I also move that level's Tower to column 10 so it matches the shared layout. The row count there stays as it is.

With OpenRows shared, the contact tests gain a case I want anyway: two missiles hitting one Tower in the same step. That file's level uses OpenRows with a Tower in row 4 next to the standard one, so there are two towers. The test should pin down that the tower list shrinks by one, towersDestroyed is 1 and the score is 30. It should also check that both missiles still blast, giving ten pending blasts, and that after a Step the grid cell is empty.

Anything else in the project that defines its own direction constants or Tower-row helper should probably switch to the shared ones too. That still needs a look. Once it compiles, every existing expectation in the robot tests should hold unchanged, which is the real check that the refactor did not alter behaviour.